A page opened from the home screen in the web view can keep loading for as long as the server takes, and the user is left waiting with no failure ever reported. The home web page should give up after ten seconds and report a single failure, so the app can react to it.

Right now a WebView starts a load and then waits for the engine to end it. Nothing ever stops a slow load. I want the timeout to live on the base WebView, so that the fake view and the WebEngine view both get it. The view should arm a Scheduler timer on didStartLoad and, when it fires, call stopLoading and emit didFailLoad. Because the timer goes through the scheduler, the tests can drive it with the virtual clock. Each load gets a generation number, and finish or fail bumps it, so an old timer cannot stop a later load. stopLoading has to stay silent: WebEngineView must not report its own loadFinished after a stop, or the failure would come out twice.

The home web view controller sets the timeout before it requests its URL. In this test I pin down the boundary. After 9999 ms the page is still loading. One more millisecond stops it, and didFailLoad has been emitted exactly once.